Several source files in the airport scanning code each keep their own private copy of the same strings. These are the "===> " prefix for report lines that need the user's attention, and the publisher names "simaddon" and "unknown". If one copy is edited and the others are not, the reports stop lining up, and publisher comparisons between files can quietly stop matching. One definition of each string should be shared by every place that uses it. Report text and publisher matching must stay exactly as they are today.

At present the addon registration file has its own anonymous-namespace constants kMarker, kUnknown and kSimaddon. The publisher search file defines the same three. The BGL stand decoding file defines kMarker, the folder search file defines kMarker too, and the APF parameters file has its own kUnknownPublisher. All of them hold the same text: "===> ", "unknown" and "simaddon". The logic leans on these values. gf_findPublisher sets info.publisher to the unknown or simaddon string. lf_registerAddonAirport, lf_generateApf, lf_notRecognisedAirport and AddonAirportSink::airportDecoded then compare airport.publisher against those strings in a different translation unit. The two sides agree only because two separate literals happen to be typed identically.

That is the real hazard. The publisher string is produced in one file and compared in another, so the value it is compared against should come from the same definition that produced it. The marker matters less, but a user skimming the scan report looks for one consistent prefix, and four copies can drift apart.

I plan to put kSimaddonPublisher and kUnknownPublisher as inline constexpr const char* in the publisher header, next to gf_findPublisher, because that function defines what the values mean. kReportMarker goes in the scan report header beside gf_addScanReport, because every report line passes through that function. Using inline constexpr in a header gives one entity across translation units, with no ODR trouble and no separate definition file. An alternative is to have gf_findPublisher return an enum or flag for the two special cases. That would touch the PublisherInfo struct and everything that reads publisher as a string, including the text written into APF files, so it is out of scope. Keeping const char* also means the existing comparisons against std::string keep working unchanged.

The APF parameters file already uses the name kUnknownPublisher locally. Once the header defines it at namespace scope, the local copy has to go or it will shadow the shared one, and that file must include the publisher header. The addon registration file, the decoder and the folder search file need to see kReportMarker and the publisher constants through their includes. I still need to check that each of them already pulls in the right headers. Some call sites get longer with the new name, so a few fmt::format calls will need rewrapping, and the one-line early return in lf_notRecognisedAirport becomes two lines. kArchiveFolder, kThirdpartyArchive and kCountPosition are specific to this file and stay local.

Edge cases: the simaddon archive path is built as kArchiveFolder plus the publisher name plus "/" plus the code plus ".xml". That must still come out as "archive/simaddon/<code>.xml", because link files already written point at that layout. The folder search messages put the marker directly before a space ("{} airports search…"), while other messages put it before text with no space ("{}Generating…"). Only the name changes, so each message keeps its current spacing.

Tests should pin down the following. gf_findPublisher returns "simaddon" for a path matching microsoft-airport or asobo-airport. It returns "unknown" when nothing is found. The registration path treats those results as before: a simaddon airport is linked into the Vudovodo folder and is not sent to TBLO, and an unknown publisher does not get linked. A report check should confirm that the warning lines still begin with exactly "===> ".